The long-lived objects that start() creates (the output writer, the line reader, the stdin handle, availability and reason, the readiness line, the model) are private to the service's source file. Tests and other code cannot see what start() set up, so they cannot check it.

Today start() fills a set of raw pointers and a bool. It does this in a fixed order, and never frees them, because the input thread may exit the process while request threads still use them. All of them, and the InputHandle struct, sit in the source file's anonymous namespace. Nothing outside that file can name them. I want them visible without changing how they are made. So I move their definitions out of the anonymous namespace into the lexonaut namespace, and leave only helpers like reply() in it. I also declare them extern in the header, with InputHandle defined there too.

Exposing the pointers directly is the smallest change. It keeps them as plain globals that are null before start() and stay set afterwards. Accessor functions would add another layer for no gain. The header comment has to state the null-before-start rule and the never-destroyed rule, so that callers do not free them or read them early.

The tests have a related lifetime issue. Request threads can outlive a test body, so two tests currently leak their fakes through new. I would rather keep those objects alive on purpose, with a single helper. A test should probably pin down that the pointers are null before start().